Books from sites that serve UTF-8 or GB18030 lose characters that GBK cannot hold, such as emoji, ideographs beyond the basic plane, and symbols like ☃. The text is kept as GB18030 bytes, but the window and the EPUB decode it as GBK. The four-byte sequences therefore come out as replacement marks. Titles, chapter text and the EPUB should show every such character whole. Plain GBK text must decode exactly as it does now.

Today `gbk_to_utf8` walks the text under the double-byte rule and looks each pair up in `gbk_char`'s table. Each byte of anything code page 936 does not define becomes the replacement, U+FFFD by default. A GB18030 four-byte character (lead, digit, lead, digit) is not a valid pair, so it turns into replacement marks. The EPUB writer's `append_readable` decodes text the same way. I want one function that recognises a four-byte sequence at a position and returns its code point, or 0. `gbk_to_utf8` tries it before the pair rule, and the EPUB path probably should too. GBK never produces digit trail bytes, so GBK text is unaffected. Supplementary characters are linear from 0x90308130, so plain arithmetic covers them. Anything past U+10FFFF returns 0. The basic plane fills GBK's gaps in irregular ranges, and I do not want to hand-copy those. I build a table once from the converter, one iconv call per linear index, and an entry stays 0 wherever iconv refuses.

The test should pin down the boundaries: U+0080 at 81308130, U+FFFF, U+10000, U+10FFFF, and the value just past U+10FFFF giving 0. It should also check that a third byte that is no lead byte gives 0, that a truncated sequence gives 0, and that an ordinary GBK pair gives 0. The round trip through `utf8_to_gb18030` should then decode identically with both `gb18030_to_utf8` and `gbk_to_utf8`. GBK characters must keep their GBK bytes, and a stray invalid byte must become U+FFFD without harming its neighbours.